On the services screen, an IPI line's accounting value should count only when the document's person is a contributor. Today it does not follow the person. If the person changes after the lines are entered, the IPI line keeps its old value, and the header's accounting total keeps it too. Switching to a non-contributor never brings the line to zero. The save can then write a header total that disagrees with its lines. When the person changes, in either direction, the affected lines and the header total should update at once, and the saved header and lines should always agree.

Right now a change of ID_REPRESENTANTE only calls personChanged(), and nothing there revisits the existing lines. A line's accounting value follows the person only inside LineAccountingValue, through the onlyByPerson path. That path runs from the line's post while m_writingRows is set, so it happens in the middle of the save. By then SaveRecord has already compared LA_VALOR_CONTABIL with LinesContabil(), so the header was judged against stale lines, and the rows are rewritten afterwards. There is a second flaw. When entry::CountsForPerson says the IPI line does not count for this person, the function simply returns. The line keeps whatever it had before instead of dropping to zero. Moving from a contributor to a non-contributor therefore leaves 1.100,00 on the line.

I want the person-dependent value to be a plain function of the tax, the line and the person's RE_CONTRIBUINTE. It should give zero when the line doesn't count. The natural place is next to ServiceLineContabil, as an overload that takes the contribuinte flag, plus a predicate for "this tax follows the person". LineAccountingValue then loses its onlyByPerson parameter. It fetches the flag through a small cached look-up, personContribuinte(), and always writes the result. Zero is a real outcome, not an early return.

I also need a pass over all lines whose tax follows the person, refreshing their values and the header totals. I'll call it linesFollowPerson(). It runs on the ID_REPRESENTANTE change right after personChanged(), and again in SaveRecord after the pending item post but before the stated-versus-lines comparison. Because the lines are already correct at that point, the row-writing post should stop recomputing anything. While m_writingRows is set, LineAccountingValue is skipped, so each row keeps the value the header was summed from. Patching the save path alone would not do. The screen would still show wrong totals between the change of person and the save, and the header would still be compared against stale lines. Lines of other taxes never depend on the person and stay as their own post left them. The pass probably has to run with the walking guard so ComputeTaxValue and the header's own onChange don't fire per line. I still need to check how it interacts with m_walking.

The test adds an IPI tax to the regime and makes person 2 a non-contributor. It has to rebuild the fiscal module so the cached look-up sees the new flag. Then it runs both directions. Going from 2 to 1, the IPI line becomes 1.100,00 and the header 2.100,00. Going from 1 to 2, the line becomes 0,00 and the header 1.000,00, while the ISS-style line stays at 1.000,00. After each save it checks that the stored header total equals the sum of the stored lines.